Fetching a sync password blocks on the keyring read: the sync waits inside a nested event loop until the keyring job finishes, which can happen from a timer-started background sync. Getting the password should not block the caller. The answer should arrive later from the event loop, and it should be dropped if the object that asked is gone by then.

Today passwordFor is synchronous. It checks the passwords kept for this run, then calls the keyring's read, whose desktop version runs a nested QEventLoop until the ReadPasswordJob finishes, and only then falls back to asking the user once. The nested loop is what makes the window re-entrant while a sync is waiting. The keyring read is turning asynchronous with a context and a callback, so Passwords has to follow. I'm replacing passwordFor with request(account, context, answer). The terminal caller and SyncEngine's password hook both have to adapt.

The cached-password path answers through a queued invokeMethod on the context, even though the answer is ready at once. That way every answer comes from the event loop, and when context dies the call is simply dropped. The ask-the-user fallback moves into a private askFor, which takes the account and whether a keyring was available to choose the wording of `why`. Asking stays limited to once per key through m_asked.

Tests should pin down several things. The answer must never arrive synchronously. An Ok keyring read must answer the stored password. A failed read must ask once, and a second request must get nullopt without asking. A deleted context must get no answer.